Scripts should find ImageMagick the same way whether they run from the window or from quillon-cli. ImageMagick 7 should work too: "convert" should reach it and its old-name notice should not show as script output. When ImageMagick is missing, users should be sent to the current download page.

This header holds the registry key where ImageMagick's installer names itself and the helper that puts a folder first on a semicolon-separated search path. Both sit next to the version check and the captions for the output area, which probably serve only the window's startup check. The code that runs scripts now has to put ImageMagick first on PATH once, for any caller, so it needs the key and the path helper without pulling in the window's check and captions. I am moving both into a shared execution header and having this header include it, so existing callers keep compiling while IsSupportedImageMagick and the captions stay here. The other choice, having the runner include this header, would tie execution to the window's text.

SearchPathWithFolderFirst must keep its contract. It returns the path unchanged when the folder is empty or already first, compares letters without case and ignores a trailing backslash, and turns an empty path into the folder alone. Any existing tests of it still need a look to confirm they reach it through the new include. The rest is elsewhere: RunScript trims deprecation notices from the output, the missing-ImageMagick prompt points at the current download page, and the test installer copies the im7 tool names. One test should pin down that under ImageMagick 7 "convert" creates the file and the run stays quiet.